Case-insensitive comparison of formula text is implemented several times over. The parser, the evaluator and the function library each define their own file-local helper for upper-casing a character, and two of them also define their own case-insensitive string equality. These copies are identical today, but nothing keeps them that way. One of them could drift, for example by learning about non-ASCII letters, and then sheet names, table column names, error literals and TRUE/FALSE would match differently depending on where they are compared. We want a single shared definition of "same text, ignoring ASCII case", and behaviour should not change anywhere.

In the parser, `Upper` folds 'a' through 'z' down by 32 and leaves every other byte alone. `EqualsNoCase` compares sizes first and then compares the `Upper` of each pair of characters. The parser uses these to fold column letters in `ReadCell` and `ReadColumn`, to check that both halves of an `A1:B2` range refer to the same sheet, to match error literals such as "#SPILL!", to recognise TRUE and FALSE in expressions and in array constants, to upper-case function names before stripping "_XLFN." and "_XLWS.", to recognise structured-reference keywords like "#This Row", and in `ErrorFromText`. The evaluator has its own byte-for-byte copies of both functions, which it uses for `ToBoolean` on text, for `CompareValues`, and for looking up table column names. The function library has only `Upper`, which it uses in `WildcardMatch`.

Nothing is broken right now, because every copy agrees. The risk is that the rule for "equal ignoring case" is a property of formula semantics, yet each file owns a private copy of it. A sheet name written one way in the parser has to match the same name when the evaluator resolves a table column, and error text read back through `ErrorFromText` has to round-trip with whatever produced it. If one copy changes and the others do not, those paths disagree quietly.

My plan is to put one inline `AsciiUpper` and one inline `SameText` in the shared calc header, inside `spreadsheet::calc` and next to `TErrorValue`, then delete the local definitions and call the shared ones. I could leave one file's copies in place and have the others include it, but these helpers sit in anonymous namespaces in .cpp files, so the header is the natural home. I also prefer `AsciiUpper` over `Upper` as the name, because it says plainly that only ASCII letters fold. Bytes at or above 0x80, which `IsNameChar` accepts in names, pass through unchanged, exactly as they do today. I am deliberately not bringing in locale-aware `toupper`. That would change results for non-ASCII sheet and column names and would make the outcome depend on the process locale.

There are some edge cases to keep in mind. `SameText` has to keep the size check first, though the parser's `ErrorLiteral` does not rely on it, because it compares a prefix of the remaining text cut to exactly the literal's length. `ReadCell` computes `AsciiUpper(...) - 'A' + 1` after `IsLetter` has already confirmed an ASCII letter, so that arithmetic is unchanged. `CompareValues` still orders on the unsigned value of the folded bytes. `WildcardMatch` keeps its `~` escape handling and only changes the folding call. Since the header defines the functions inline, there are no ODR clashes, and each file that uses them has to include the header, which these three probably already do for `TErrorValue`.

Any other translation unit that declares its own `Upper` or `EqualsNoCase` still needs a look. A file-local function with the same signature as the new ones would now be ambiguous against the header's versions inside the namespace. Renaming the shared helpers to `AsciiUpper` and `SameText` mostly avoids that collision, but I will still grep the project for leftover copies.

Tests should confirm that behaviour is identical. They should cover mixed-case TRUE and FALSE in formulas, in array constants, and in text coerced by `ToBoolean`. They should check "#n/a" and "#spill!" both when parsed and through `ErrorFromText`, `=sheet1!A1:SHEET1!B2` collapsing into a single range, lowercase "_xlfn.concat" becoming "CONCAT", "#this row" and "#data" specifiers, and table column lookup with different case. They should confirm that text comparison ignores case, that wildcard "*a?" matches "XBAY", and that a name containing non-ASCII bytes compares equal only to the exact same bytes.